Each cached answer in the binary module tracks its own freshness by hand. The namespace bindings and each table's "still as built" check carry separate known and stamp fields, and the code that combines stamps switches on the Python version with a preprocessor test. This is easy to get subtly wrong. Clearing the module also leaves some cached state behind: the stamped flag and each table's pristine verdict. I want both caches to use the project's shared stamp-and-remember facility, so version differences live in one place, and I want module clear to reset everything that was remembered.

Today each table has a TableGuard holding the dict, an armed flag, and its own known/pristine/stamp triple. Bindings has its own known and stamp next to the original and table_bound arrays. The module checks `guards[0].armed` as the signal that everything is built. `ready_stamp_for` reads `compat::dict_stamp` of the namespace and, under `#if PY_VERSION_HEX < QELO_PY312`, takes the maximum over the three tables. On 3.12+ the namespace stamp is the shared watcher epoch. On 3.11 each dict carries its own stamp. That split is encoded by Python version, not by which stamping route is actually in use.

The other headers now express these caches through memo.hpp. Bindings becomes a Memo of kBindingCount bools, read through `original(Helper)` and `table_bound(Table)`. Per-table pristine becomes `memo::Memo<bool, 1>`. The tables sit in a plain `tables[]` array, and the namespace and tables form one `memo::Domain<memo::Namespaces>`. In this file that means switching every caller from indexing to the accessors, and storing the built dict into `st->tables[slot]` in `bind_table`. It also means replacing the armed test with a single `st->armed`. In `ready_stamp_for` I ask the state for `stamp_of` and decide with `if constexpr (Namespaces::kRoute == memo::Route::kTags)` whether the tables' tags must be folded in. The comment there should talk about the watcher route and the tags route instead of version numbers. I prefer this to keeping the `#if` around a new stamp call. The route is what decides whether one count covers all four dicts, and the domain already knows its route.

The module state is zeroed memory that is never constructed. So the domain's watcher id cannot come from a constructor, and `module_exec` has to open the domain before anything stamps a dict. I put `st->namespaces.open()` ahead of `init_constants` and fail the exec if it fails. I still need to check what `open()` does when no watcher slot is free. The guard file's comment says the bindings then fall back to being read on every call. So opening should probably succeed and just leave the dicts unstamped, not fail the import. That needs confirming in memo.hpp.

`arm_table_guards` presumably no longer has a failure mode, since arming is now just setting `armed` and maybe `stamped`. So exec calls it and returns 0. I'll make sure its signature matches, and that its definition really has nothing left that can fail.

`module_clear` currently only disarms the guards and resets the bindings. A cleared module keeps `stamped` set and keeps any pristine verdicts. If the state were ever reused, or `ready_stamp_for` were called during teardown, those stale values could claim a table is pristine. The table pointer itself is cleared through `for_each_object`, which I must verify now visits `tables[]` rather than the old guard fields. The same goes for `module_traverse`. Clear should reset `armed`, `stamped`, the bindings, and every pristine memo before dropping references.

Tests should cover several cases. Rebinding a helper or a table name in the module dict must turn off the direct kernels on the next call. Mutating a table's contents in place must do the same, and restoring the table must turn them back on. `ready_stamp_for` must grow after any of the four dicts changes, on both routes. A build where the dicts cannot be stamped must still give correct results, reading the bindings each call. Re-importing after the module is cleared must start from a fully unknown state.